At some printer resolutions, text drawn as a graphic produces a different number of bytes than the TSPL BITMAP command announces. The printer then swallows or exposes the commands that follow. Text filled into variable fields must always match the announced size.

When this code fills a text-graphic field whose slot is not the built-in text kind, it asks FPrinter.GetGraphicText for the raster, passing the rotation from OrientationToRotation. The BITMAP header sizes the image using FDotInMM, which is resolution / 25. The rasteriser, however, seems to draw at DotsPerMMFromDPI(FDPI). At 1000 dpi those give 40 and 39 dots per mm, so the byte count no longer matches the width and height in the command. Static fields built in AddText have the same problem. I am fixing both together by routing them through one printer method. That method crops or pads the raster with white (0xFF) to exactly rowBytes × rows. If the sizes already agree, it returns the bytes unchanged. It also takes the orientation directly, so the conversion to a rotation happens in one place and not at each caller.

Padding inside the printer, and not here, keeps the sizing rule next to the code that writes the BITMAP header. A test should check these points:
- At 1000 dpi, the data length equals the command's byte count.
- At 300 dpi, the output is byte-identical to GetGraphicText.